The settings profile has no place to keep two new choices, so they are lost between sessions. The first is whether ripped tracks, and separately converted files, get ReplayGain 2 tags. For rips that means track and album values; for a conversion batch, the batch counts as the album. The second is how many files the converter processes at once, where the default means one per core. Each value should be read from the rip and convert sections of the profile, written back on save, and kept within sane bounds when the file holds odd values.

LoadSettings currently reads each rip and convert field with file.ReadInt or ReadString, and SaveSettings writes them back through a table of section, key and value entries. Nothing handles a ReplayGain toggle or a job count. The settings structs are gaining rip.replayGain, convert.jobs and convert.replayGain, so without changes here those fields never leave their in-memory defaults. I add one read per field in LoadSettings and one table entry per field in SaveSettings. The keys are "ReplayGain" under kRip, and "Jobs" and "ReplayGain" under kConvert, each written with Decimal like the existing ints.

Most existing ints go straight into their fields with no check, but these two feed behaviour directly, so I normalise them on load. ReplayGain acts as a boolean: only an exact 1 turns it on, and any other value, such as 2 or -1, becomes 0. A "nonzero means on" test would let stray values through. I pass jobs through std::clamp to the range 0 to 64, which needs the algorithm header. Zero keeps its meaning of one job per core. Negative numbers become 0 rather than failing, and a huge value cannot create an absurd number of workers. A missing key probably comes back from ReadInt as 0, which gives the defaults of no tags and auto job count. That still needs a check against how ReadInt behaves.

Other work follows. The converter has to honour convert.jobs, with 0 resolving to the core count. The rip and convert code has to write the tags, and the options UI probably needs controls for all three values. A test should save and reload a profile and get the same values back. It should also load "Jobs" values of -5, 0, 64 and 1000 and get 0, 0, 64 and 64, and load "ReplayGain" values of 2 and 1 and get 0 and 1.